The batch already writes phone records and Praat TextGrids, but animators who lip-sync characters still have to turn phones into mouth shapes by hand. I want one mouth-cue file per processed input, in a folder given by `--mouth-cues DIR`. The layout (tsv, json, xml or Moho/OpenToonz dat) is chosen with `--mouth-format`, the shape set with `--mouth-shapes`, and the frame rate with `--fps`. Each file must agree with the record for that input. If one cue file cannot be written, that input alone should fail, with an error message, and the rest of the batch should carry on.

A mouth-cue module already exists. It can name a format, give its extension and serialise cues through `writeMouthCues`, but nothing on the command line reaches it. Per-input output already works for TextGrids through `--textgrid DIR`. That path goes through a `ResultWriter`, and its test shows that an unwritable TextGrid is reported while the other inputs still get their files and their records. Mouth cues are the same kind of output, so I want them to follow the same path rather than run as a second pass over the results.

The plan has three parts. First, move `MouthCueFormat` into the extractor options beside the new `mouthShapes`, `mouthFormat` and `fps` fields, so the parser can fill them in. Second, add `mouthCuesOf(FileResult, set, fps)`, which works from the phones the record keeps. Third, add a `MouthCueWriter` that the folder option plugs in exactly as the TextGrid writer is plugged in. Building cues from the record's own phones matters: the cue file can then never disagree with what `-o` printed. The option parsing, the help text and the folder creation belong in the CLI and option tests. In this test file I want to check what actually lands on disk.

The layout test runs the batch four times, once per `--mouth-format`, each into its own subfolder. It then reads every file the way an importer would. JSON is read through jq and XML through xmllint, so I need an `xpathLines` helper next to `jqLines` and a `kXmllintProgram` path. TSV and dat are split line by line. All four layouts must yield the same list of start and shape pairs. JSON cues must tile the audio: each start equals the previous end, the last end equals the duration, and `metadata.duration` rounds to the same number. In XML the last `end` must equal the duration as well. The TSV adds a closing `X` at the duration unless the last shape is already rest. Dat starts with `MohoSwitch1`, counts frames from 1 at 24 fps, and uses Preston Blair names that map back to A–H and X.

Then I tie the cues to the record. For each phone that is not a `_` gap, I expect the shape showing at its midpoint to be `mouthShapeOf(kExtended, label, next)`. Here `next` is the following phone, or empty at the end of a word. Phones shorter than two frames are skipped, because snapping to frames can swallow them. `empty.wav` must give exactly one rest cue at 0. For fox I already know the duration. For the other inputs I take it from the JSON metadata, which admittedly trusts that file for its own duration.

The failure test puts a folder where `cues/fox.tsv` should go, relying on tsv being the default format. It expects status 0 and the error "Cannot write mouth-cue file cues/fox.tsv." followed by the existing audio-stream error from the unreadable input. It also expects `numbers.tsv` to exist and three records to remain in the output.

Elsewhere, the option parser and the help text need the four options and their error messages, and the per-input folder creation needs to cover the mouth-cue folder as well as the TextGrid one. Those are checked in the CLI and option tests. I still need to look at whether the writer wiring handles both folder outputs at once.